When a discovery brings in many element reports at once, each discovered element is stored by rewriting the whole database file, and each report's reload rebuilds the element tree. The cost of a burst therefore grows as the square of its size, and the application stalls while a large network answers. Elements that arrive together should be stored together and the tree rebuilt once per burst. What ends up in the file and the order of checks must not change.

Today macLookupEnded calls storeDiscovered for a report that arrives during a discovery. It writes that one section through m_database.writeSection, which replaces the whole file. With N answers queued, that is N full rewrites. I'll have storeDiscovered push the MAC key and its keys onto a pending list. It stores nothing yet while a new morePending hook reports more datagrams waiting, as long as the list holds fewer than kStoreBatch (256) entries. Otherwise it writes everything at once through a new writeSections, which does a single atomic replacement. The cap bounds both memory use and what a crash would lose. I could have used a timer, but the pending-datagram check already ties batching to the burst itself.

The edge cases matter. A report outside a discovery calls confirmWrite, which compares the report against the file, so the batch has to be written before that comparison. flushStored has to run when the queue drains, before any tree reload, and on close, or the tree and file miss elements. If the batched write fails, the messages have to carry databaseNotWritten exactly once. The database layer needs setSections, which appends the new sections in order and edits the existing ones in place. Tests should pin down that a burst gives one file replacement per batch, identical file contents, flushing before confirmWrite, a flush on drain, and one reload per burst.